When the serial line stops draining (flow control holds the sender, or an adapter stalls), every write on SerialComms blocks its caller until the device write time-out expires. Clicking "Send Text" on the Communication page then freezes the window, and repeated clicks each wait again and each fail separately. Writes should return at once and keep their call order, without interleaving. Whatever the line cannot take within the write time-out should be dropped whole, and the user should be told once about it, not once per write. When the line drains again, later writes should arrive intact.

Today SerialComms::Write takes writeMutex_ and calls device_->Write directly. ApplyFixedTimeouts sets WriteTotalTimeoutConstant to 150 along with the other time-outs, so on a line that does not drain the caller sits in the device write until that time-out plus the per-byte part runs out. That caller may be the UI thread or the receive thread and its hook. The same mutex also keeps two writes from interleaving, so a second thread queues up behind the first one's wait. The blocking is the problem.

I want to put a writer between SerialComms and the device. It takes the bytes, returns their count at once, and puts them on the line in order from its own context, using the same time-outs that ApplyFixedTimeouts sets. The writer gets created there, after SetTimeouts. It has to be reset before device_ in both the destructor and SetPort, because it holds a reference to the device. Write checks writer_ in place of device_, and "no port" still means the bytes are lost. A PendingWriteBytes accessor lets callers and tests see what is still waiting. The thread-safety note in the header should say that callers do not wait for transmission. The other route would be shorter time-outs or non-blocking writes in the caller, but that still blocks or splits a write, and it says nothing about ordering.

For tests, a Pty needs a SetDraining switch, probably tcflow on the slave side, with a VirtualModule wrapper around it. One test writes 200 bytes from each of two threads and a third write on a stalled line. It checks that all three calls return 200 at once, that 600 bytes are pending, that nothing has arrived, and that after draining resumes a+b+c arrives whole with no boxes shown. A second test checks that timed-out writes are dropped, pending falls to 0, exactly one box says "9 bytes were not sent", and a later write arrives alone. The hostile-text test has to tolerate a late ACK.